The camera's measured frame rate is wrong in ways that make automatic frame-rate adjustment misbehave. Captures dropped by frame skipping are not timed, so the sensor looks slower than it is. The first capture of a run is timed from the moment capture started rather than from a previous capture. Adjustment can also fire before any rate has been measured. Separately, a failed raw-image decode is still handed to the consumer. The rate should reflect the sensor's real capture interval, adjustment should wait for a real measurement, and broken raw frames should never be delivered.

Right now the capture loop calls `updateFps` only when `analysisFrame` returns success. A skipped capture is probably read from the sensor and then refused, and a failed decode also fails, so the interval between the successes on either side of it gets stretched. With one in four captures skipped, the smoothed rate drops, and `adjustFrameRate` then lowers the sensor toward a rate it is not really running at. The loop also sets `lastFrameTime` to the start of the run. The first sample therefore measures start-up latency, not a frame interval. `adjustFrameRate` runs whenever `kAdjustPeriod` elapses with auto rate on, even if nothing has been captured. In the RAW path, the boolean from `getRawImages` is thrown away and `NorvaneSuccess` is returned anyway.

What the rate needs is the fact that a capture came off the sensor, and that is independent of whether it was decoded or published. So I am splitting the body of `analysisFrame` into a private `readAndDecode` that reports, through an out flag, whether `getFrame` succeeded. `analysisFrame` stays a thin wrapper because tests drive it directly. In the loop, the first capture read in a run only resets `lastFrameTime`. Every later read, skipped or not, calls `updateFps` and marks the run as measured. Adjustment is gated on that flag while `lastAdjust` still advances. I prefer this to counting only published frames: consumer-side failures should not distort the sensor's rate. Sensor errors such as -1, a bad index, or -2 leave `read` false, so those attempts are neither timed nor published. The RAW path now propagates the decode verdict.

Tests should check that with 16 captures and 4 skipped there are 15 samples, not 12. Failed and partial captures must stay hidden for RAW as well as DEPTH, which needs the scripted device to apply its verdict in `getRawImages`. No adjustment should happen before a second capture. The tolerance cases should include a rate off by exactly the tolerance, which must not move the sensor.